The page-level limits (rate limit, dialog gate, user activation, private folders) live inside the shell namespace and folder, even though they are plain policy code with no GTK or shell dependency. They should stand on their own as a separate unit, so they can be tested and reused apart from the shell.

Right now RateLimit, DialogGate, UserActivation, Clock and the private-folder helpers sit under tovi::shell in shell/. Their errors come back as a ShellError. I am moving them into a page_limits folder and the tovi::page_limits namespace. The private-folder functions will report a plain std::string, so they no longer depend on ShellError. Once that is done, the shell code that still lives in tovi::shell::detail can no longer find Clock unqualified. In this file, on_download_started calls app->download_limit.admit(Clock::now()), and that must become page_limits::Clock::now(). The header comment also points readers to page_requests.cpp for frame-response downloads. The other window file now names page_limits.cpp, so this comment should say the same.

Other call sites need the same treatment. These include on_input, on_decide_policy, on_print and on_print_closed, the make_private_folder and make_private_file callers, and the crash-reload code, which probably has its own recovery::Clock. The include paths change too. The tests move with the code. The private-folder test should now read error().find directly instead of error().message. Behaviour should not change, so the existing rate-limit, gate and activation tests are what I rely on.